The printed configuration report has two layout flaws. Short row labels such as "O1" wrap inside a 300-twip cell, because text must keep 50 twips from both side frames. Section titles can also land at the very bottom of a page, with their table heads and first row pushed onto the next page. Labels should fit on one line, and a title should stay with the start of its section.

WrapText currently allows a line width minus twice kReportTextInset, which is 50 on each side. In a 300 cell that leaves 200, too little for "O1". I want to keep the 50-twip inset on the side the text is aligned to, and on the top and bottom. The other side only needs a smaller clearance of 25, so the room becomes width − 50 − 25. Narrowing the inset everywhere would shift every aligned text and break the "50 above the bottom" rule, so a separate clearance constant is better. The engine test's wrap cases move from 420 to 395 so the 320-wide "abcd" still just fits. The sections test's side check loosens to 25 while top and bottom stay at 50.

PrintSectionTitle only breaks when breakPending is set. I will compute the title height first, then break when breakPending is set or NeedsNewPage reports that the height plus a keepWith amount doesn't fit. keepWith defaults to 0, so existing callers keep their behaviour. The sections pass two row heights. A test should check that no title ends a page without its first two rows.